Flash erase waits are poorly bounded and cannot be interrupted. A block erase gives up after a fixed number of status reads, so with a fast cable it can report "Erase Error" before the chip's own maximum erase time has passed. Chip erase sleeps a fixed 8 seconds and then polls on a whole-second clock. Neither wait notices an interrupt or a failing cable, so the run either spins or reports a bogus erase error. Erase waits should honour the chip's CFI maximum times, end promptly on an interrupt or cable fault with that status, and record where they stopped.

Today `wait_block_erased` counts reads. After `kBlockPollLimit` busy reads it returns false and the caller prints "Erase Error". That count has no relation to real time: each read is several boundary-scan shifts, so how long 5000 reads take depends on the cable and host. A fast setup can give up on a block that is still well inside its maximum erase time. `wait_chip_erased` does use time, but through `platform().time_seconds()`. Its bound is rounded up to whole seconds from max(4 × typical, 2000 ms). Before it starts, `wait_seconds(kChipEraseFixedWait)` busy-loops for 8 seconds on the same clock. Nothing in any of these loops checks for a user interrupt or a cable fault. ESC is only looked at between blocks, and the chip-erase path never looks at it.

The CFI probe now reads the maximum-time exponents at 0x46–0x4C and stores `block_erase_max_ms` and `chip_erase_max_ms` in the geometry. So the erase waits can use the chip's own stated worst case. For block erase I keep the read count and add a clock. Polling gives up only when the count is exceeded and the block's maximum time has passed. Where CFI reports no typical time, the maximum is zero and the clock has already passed, so the read count alone decides, as before. I considered replacing the count with time alone. Keeping both keeps the old minimum effort on chips whose CFI times are missing or tiny.

For chip erase the bound becomes the largest of four times typical, the CFI maximum, and the 2000 ms floor. I keep it in milliseconds and time it with a nanosecond poll clock instead of whole seconds. The clock must not jump, so a wall-clock step cannot end or stretch the wait. The fixed 8-second wait goes onto the same kind of clock, and `wait_seconds` goes away. I still need to check the header and any other caller of it.

Every wait loop, and the top of each block iteration, calls a stop check on the session. Any status other than ok is returned as it is. This means the waits return `FlashStatus` instead of bool. "Erase Error, ADDR" must print only for `erase_failed`, not for an interrupt or a cable fault. "Erasing ALL" prints only on success. Before each block, and at the start of chip erase, I record the address being worked on in the session. The run code can then report where the flash was left. That run code now passes every status through `job_failed` instead of treating cancelled as success, and it releases the bus on a stop.

Edge cases follow from the above. A stop during the fixed wait must return before the chip-enable toggle and the status poll. The ESC check after a good block stays as it was. The CFI maximum can be smaller than four times typical, and std::max handles that. `block_erase_timeout_ms × block_count` still stands in for a missing chip time.

Tests should pin down several things. A block that stays busy past 5000 reads but finishes within its maximum time erases successfully. A block still busy after both bounds yields `erase_failed` and the error line. A stop raised during the fixed wait, the chip poll or a block poll returns that status without printing the error. `chip_erase_poll_ms` picks the largest of its three inputs. The recorded stop address matches the block in progress.